Binary values today keep their bytes as an array of number values, one per byte. Every read has to validate each number and copy it into a fresh buffer. Large binaries, such as payload bytes or Python bytes objects, are slow and wasteful to handle. A binary should hold its raw bytes directly, and reading it should not copy.

Right now a binary's "bytes" field is an array of numbers. Anyone who reads it has to walk every element and check that it is a number no more than 255. The Python converter's Preserving::binary does this by hand, and binary_bytes produces a std::vector<std::uint8_t>. Every reader pays both the validation and the copy. I want the field to be a single string value holding the raw bytes. binary_bytes can then return a small wrapper that shares that string instead of copying it, and binary_value can take a std::string by value so the bytes move in.

The comment on with_fields in this header describes what each kind's fields mean, so it has to say that a binary's "bytes" is one string of raw bytes built through binary_value. Every caller needs updating: the readers, read_lines_with, the Python bridge, and the test helper that rebuilds binaries from their JSON marker. Malformed markers now fail with just "invalid binary marker". The tests should pin down a round trip of all 256 byte values, embedded NUL bytes, equality between binaries, the JSON marker output, and that the view points to the same storage on repeated reads.